The camera test file also carries the vector and quaternion math tests: cross, dot, add, scale, length, normalising, axis-to-quaternion, composition and the quaternion matrix. That mixes two concerns. A failure in a math routine shows up as a view failure, and the file's header has to describe both. I want this file to cover only the camera (pan, zoom, fit, projection) and the scene rotation. The math checks should sit with the math code, so each test file matches one piece of the code and stays easy to find and maintain.

Today the file opens with camera tests such as ProjectionAndCamera. After that come two suites that have nothing to do with the view object. VectorMath.OperationsAndNormalising checks VecCross, VecAdd, VecDot, VecScale, VecLength, VecNormal and NormalizeQuat, including the zero and tiny-vector cases. Quaternions.AxisComposeAndMatrix checks AxisToQuat, ComposeQuats and QuatToMatrix against a local Rotate helper. Both suites only use the free math functions. They belong with that code, not with the camera, and the header comment has to mention "the vector and quaternion math" to explain why they are here.

I take both suites out of this file and narrow the header to the camera and the scene rotation. The math coverage should not just vanish. Before I finish I need to confirm that a test next to the math code exercises the same things: the normalising behaviour (dividing by the length, a zero input staying zero, a tiny one still scaled), the halved angle in AxisToQuat, the order in which ComposeQuats applies its rotations, and the transposed matrix. Wherever that coverage ends up, it should keep those exact expectations.

Once the suites are gone, several helpers lose their only users. Rotate, kHalf and kQuarterTurn were used only by the quaternion test, so they go too. I keep Apply, because the rotation test that follows, with roll about z, pitch about x and yaw about y, probably reads the composed matrix through it. I keep ExpectNear as well, but I drop its default tolerance of 1e-5f. The calls that relied on the default were all in the removed math tests. The rotation and camera checks that remain should state the tolerance they need instead of silently inheriting one picked for unit-quaternion arithmetic. Any remaining caller that omits the argument will fail to compile, which is the check I want. I still need to look over the remaining calls to make sure each one passes a sensible value.

I could leave the math tests here and only fix the header comment, since the code already groups them under their own suite names. That keeps the file mixed, though, and the view tests would still depend on helpers like Rotate that they never use. Removing them makes the file's scope match its name, so the camera tests can change without touching math fixtures.

Related test files are being trimmed at the same time. A frame test drops the perspective check. The material test stops pinning the first and last presets value by value and instead checks that front and back match, that a preset differs from the Gold preset loaded just before it, and that 0 or 14 after a preset leaves it loaded. Nothing in this file depends on those tests, so no change is needed here for them.

After the edit I need to check that the includes still fit. std::sqrt may no longer be used here, and pair or structured bindings may have been needed only by the removed loops. The remaining rotation test should still pin down that roll, pitch and yaw compose in the stated order, checked through Apply with explicit tolerances. The whole target has to build cleanly without the dropped helpers.